The page-check tool gives false failures when it checks pages rendered by a browser. A browser draws the pattern's lines several dots wide, not as hairlines, so the tab width it measures comes out short by about half a line width. The tile check also gets the layout wrong when the page's margin is smaller than the sheets' own minimum margin, because the window's Print tiling never goes below that minimum. Both checks should measure browser output correctly and match what Print actually produces.

In CheckPattern I start at a point on the shared edge and step across it in quarter-dot increments, from 3 dots out to half an inch. The first inked pixel I hit is taken as the tab's width. With a printer's PDF the tab line is a hairline, so that first hit is close to the line's centre. A browser draws the line a few dots wide, though, and the first hit is only its near edge. That reads short by about half the stroke width, which can be enough to go past the 1.5-dot tolerance. So I keep scanning. I record where the ink begins and stop at the first step with no ink, taking the midpoint between the first inked step and the last inked step, which is the current step minus 0.25. This reads the line's centre whatever its thickness. It still works for a hairline, where the start and end almost coincide. If no ink is found, or the ink never ends before the loop limit, tabWidth stays -1 and the existing Fail message still fires. That is the right outcome. One thing to watch: a line that touches the 0.5 inch limit is now reported as missing, even though its near edge lies inside the range.

CheckTiles takes the margin straight from the argument. The window's Print tiling probably clamps it to at least kSheetMarginInches, so I clamp it the same way with std::max, which means including <algorithm>. I should confirm that the constant is the one Print uses, not just a similar value.

A test should check the tab width for both a thin line and a line several dots thick, and check tiling with a margin below the sheet minimum.